When the user is signed out and the overlay is triggered, nothing tells them they need to sign in first. The overlay should say so and point to the tray menu's "Sign In..." item, using exactly the label the menu shows so the two never drift apart.

Today TrayMenu::buildSignedOut passes an inline "Sign In..." literal to addItem, so nothing outside the menu can refer to that label. The overlay is getting a session check, which AppServices wires to m_session.isAuthenticated(). When that check fails, the overlay will probably tell the user to use the menu item by name. If it copied the string, any later rewording of the menu would leave the hint stale.

The file already has a pattern for this: noActiveDeckText is a static QString on TrayMenu that other code can share. I'll add a matching signInItemText constant next to it and have buildSignedOut use it, so the menu still shows the same text. The label ends in three plain dots, not an ellipsis character, and it must keep that exact text. I'd rather share the constant than have the overlay ask the menu for its label, because the overlay shouldn't depend on a live menu instance. A test should check that the signed-out menu's first item equals signInItemText, and that the overlay's signed-out message contains it.